The element database start-up takes the spectrum measure as a bare uint8_t. Callers pass magic numbers like 0, and any byte is accepted, with out-of-range values silently treated as intensity. The measure should be a named, typed choice (intensity, transition probability, line strength) so mistakes show up at compile time.

StartElementDatabase and CopyElementDatabase in this header take a uint8_t spectrumType and pass it on to the line index and ion code. There, 1 means transition probability, 2 means line strength, and anything else falls back to intensity through a default branch in Ion::Value and Ion::Scale. Callers write literals such as 0. Nothing stops a stray value or a mixed-up argument. The LineMeasure enum from config/settings.h already names these three measures, so I'll include that header here and switch both signatures to it, rather than adding another alias or a set of constants.

The same type has to go through every place spectrumType travels: CreateIndex, LineFingerprint, OrderByStrength, Value, Scale, StrengthOrderOf, LinesNear, BuildSortedIndex, StrengthOrderType and the SpectrumType field in the settings record. The benchmarks need changes too. LineFingerprint should still mix in the underlying byte by casting, so its hash stays tied to the same number. In Value and Scale, intensity becomes an explicit case with a fallback return after the switch. A test should check that each enumerator selects the matching array and scale. The index should also rebuild when only the measure changes.